Splitting a dump into parts that are read separately and then joined still relies on each reader hiding its own position. The entry builder keeps its open-entry stack privately and can only be stitched to a later part through a dedicated hand-over call, which assumes that later part began a new top-level entry. The line-table reader has its own separate guess-and-flag scheme. I want the nesting state, and the pointer size that entries read, to be something the caller owns and can hand between parts, so joining parts is uniform. Results must not change for a whole file read in one pass.

Today `EntryBuilder` tracks nesting in `levels_`, indexed by level + 1 with the root at index 0, plus `depthLimit_`, the key of the last created entry. `build` rejects a key above `depthLimit_ + 1`, takes the parent from `levels_[key - 1]`, and stores the new object at its key. `continueFrom` copies a later builder's levels over its own but keeps its own root. That only works if the later part already built a level-0 entry. The line-table reader has a parallel scheme built around `headerWithoutTable`. Each reader invents its own way of merging, and the entry builder's way rests on an assumption about the later part.

I am moving the open entries out of the builder into a caller-held `StatePiece<OpenEntries>`. `OpenEntries` is a plain vector holding the last object created at each level, starting from level 0. The root is no longer stored there, because a level-0 entry always hangs from `database_.root` whatever else is open. For that case I use `open.replace()`, which tells the state that this part no longer depends on anything before it. Deeper entries read through `open.get()` and write through `update()`. I pass the pointer size as a `StatePiece<std::int32_t>` as well, since a `TypeInfo_Pointer` reads it. That makes the dependency visible in the same way, so a part can record that it used a pointer size it did not set itself. `continueFrom` and both private members go away. `CurrentEntry` gets a defaulted `operator==` so results can be compared directly.

The rule has to stay the same. With a level of `depth` ≥ 1, an entry is taken only while `depth` ≤ `open.get().size()`. Its parent is `open[depth - 1]`, and after `resize(depth)` the new object is pushed on the end. Truncating drops stale deeper entries, which the old limit already made unreachable. A skipped entry changes nothing, so its children are more than one level too deep and are skipped too. Negative levels still give an empty `CurrentEntry`.

Every caller of `build` and `continueFrom` needs a look, and so does the joining code that stitched builders together. Tests should check that level 0 clears what was open and marks the piece as replaced. They should check that a skipped entry drops its whole subtree, that a jump of two levels is refused, and that a pointer takes its byte size from the supplied piece.